The test suite has two polling helpers named eventually that disagree. One gives up after 10 seconds and returns false without a final check. The other waits 30 seconds and returns one last reading of the condition. Tests should share a single helper with the more forgiving behaviour, so slow machines don't produce spurious failures.

The template eventually in the shared header polls `condition` every 10 ms with a default bound of 10 seconds. Once the deadline passes it returns false. If the condition becomes true just after its last check, that is reported as a failure. A second, non-template copy in the support source takes a std::function, waits 30 seconds, sleeps 20 ms per round and returns `done()` at the deadline. That copy is the behaviour I want. I am folding it into the template, so the deadline path returns `condition()` and the default bound becomes 30 seconds. The bound exists only to stop a broken build from hanging. It is not meant as a timing assertion, and the comment should say so.

I keep the template rather than the std::function version. It avoids type erasure, and callers pass lambdas anyway. The interval drops to 2 ms, so passing tests return sooner. The cost is more calls to `condition`, so conditions should be cheap and free of side effects. The support source then removes its copy and includes the shared header. It is also moving namespace from testsupport to testing. Callers that qualified the old name probably need a look. A test should check three things: the helper returns true when the condition flips just as the bound expires, it returns false when the condition never holds, and the default bound is 30 seconds.